Entry fields in the Bestandteil dialog are built with default separators, not the ones the application is configured to use. Icon pictures and modal runs depend on values pushed into the dialog after it is built. The model can also be absent, in which case section records are silently dropped. The same pattern repeats in the settings, editing and special-features dialogs. I want every dialog to get the configured separators, icon folder, modal runner and model from the moment it is built, so number entry and pictures behave the same everywhere and nothing goes missing.

Right now TBestandteil_G builds its TDEingabe fields through Edit with a freshly constructed EntrySeparators{}. Whatever decimal or list separators the application is configured for never reach those fields. IconPicture reads a member iconDir_ that someone has to set after construction, and the support and load sub-dialogs are run through a member modal_ callback. When a section is stored, TheModel() returns a pointer that may be null, so PresetNewSection and b1Click guard it with an if. If the dialog was not wired up, the new section records are simply never written. The other dialogs show the same habits: TEinstellungen and LinkedDialog also use default separators, and TBesonderheiten copies separators and the icon folder in through setters after the fact.

The root cause is that these shared environment values are optional per-dialog state, filled in late or not at all. Instead of adding more setters, I want one context object that the dialog receives in its constructor and hands on to DialogLinks. Separators, IconDir and Modal are then read through links_.Context() where they are needed, and TheModel() becomes a reference that is always valid. This fixes the ordering problem at its source: a field built in the constructor already sees the right separators, and there is no window where iconDir_ is still empty. Keeping per-dialog copies with setters would need every caller to remember the calls, and it would leave the null-model branch in place.

Some edge cases remain. IconPicture must still return an empty QImage when the configured folder is empty, so that check stays, now on the context's IconDir. The sZ_1Click and sL_1Click paths must still treat a non-1 result from the modal run as a cancel. The model reference means NewSectionRecords.clear() and append() run unconditionally, so a dialog built without a model is no longer possible at all.

Every constructor that takes only a parent widget has to change: TBestandteil_G, TEinstellungen, TBesonderheiten and the LinkedDialog base all take the context first. Work done by the old setters moves into the constructor. TEinstellungen shows its flags there, and TBesonderheiten shows its button pictures there. TBearbeiten's NewCell and its modal run read from the context as well, and SectionPanel reads IconDir through its links. Whoever creates these dialogs probably needs updating to pass the shared context, and I still need to check the header declarations and remove the now-unused members.

A test should build TBestandteil_G with a context whose separators differ from the default. It should confirm that the created edits use those separators, and that IconPicture resolves against the context's IconDir or returns an empty image when it is empty. It should also check that b1Click appends lines to the model's NewSectionRecords and that a stubbed modal runner returning something other than 1 leaves the support and load lists untouched.